The WebKitGTK view source and several nearby Linux files (the bare-page comparison program, the bridge tests, the page-script flood bench) do not match the project's clang-format style. Some lines run past the column limit, some wrapping is inconsistent, and some include blocks are out of order. Running the formatter produces a large unrelated diff, and any format check fails. These files should be brought into the formatter's output so that later real changes show only real edits. Nothing about how the view, tests or benches behave should change.

The GTK view class builds the user content manager and connects the call handler with a signal name assembled from "script-message-with-reply-received::" and kCallHandler. It hooks "web-process-terminated" with a captureless lambda that calls pageProcessGone unless the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. It injects start scripts at document start in the top frame, and it decides navigation policy by ignoring new windows, allowing responses, and building a Navigation with mainFrame, reload and address. All of that works. The problem is only its layout. Several statements overrun the column limit or are wrapped by hand in a way clang-format would not choose, and a trailing comment in decidePolicy is not aligned with the one above it.

Related files have the same drift. The bare comparison program has long lines in onMessage and main. The bridge test groups its system headers apart from the standard ones, with gtest and nlohmann listed out of order. The flood bench has a misaligned constant comment, long printf calls, and an nlohmann include in its own block. Leaving this as it is means the next person who formats on save gets a mix of style churn and real edits.

I will run clang-format with the project's configuration over these files and keep whatever it produces, instead of rewrapping by hand. A hand rewrap would be my own guess at the style and could drift again. The formatter's output is reproducible, so a check can hold it in place. Some results look a little odd. The raw-string concatenations in the tests break after the plus sign. The goals.holds(...).c_str() chains in the bench get split before the dot. I accept those rather than fight them with clang-format off markers, because the point is for the tool to be the single source of layout.

The main thing to watch is that nothing changes except whitespace and include order. The designated initializer for Navigation must keep its fields in declaration order: mainFrame, reload, address. The reload comparison against WEBKIT_NAVIGATION_TYPE_RELOAD only moves to a new line. In the tests, the raw strings that splice in hostile and to must keep the same text on both sides of each concatenation. A break between the plus and the literal adds no characters, because the break falls outside the raw string. Include reordering could in principle matter if a header depends on another being included first. gdkx.h, gtk.h and webkit2.h are self-contained, so moving them among the system headers should be harmless. I will still build the tests to confirm.

Nothing else has to change in code. Whether the repository runs clang-format in CI, or only has a configuration file, still needs a look. If there is a check, it probably covers these paths and will now pass. If there is none, this is the moment to note that one would keep the files from drifting again.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing as before, including the bridge tests under Xvfb and the benches still building, plus a clean run of clang-format in dry-run mode with errors reported over the touched files.